Command-line switches are ignored. Reading a switch always returns an empty string, and rebuilding a command line from the program's arguments also produces an empty string, so options such as a data folder or a flag never take effect. Switches should be recognised with either "/" or "-", in any letter case. A flag present should read as "1", and a value switch should give the text after its colon, quoted or not, without trailing slashes. Joining the arguments should keep multi-word values together. The stored command line is read and set from different threads, so access to it must be serialised.

Today both functions in this file are stubs. The three-argument readSwitch returns an empty string whatever it is given, and the two-argument overload just passes it commandLine(). joinArguments ignores argc and argv and also returns an empty string. setCommandLine and commandLine read and write a function-local static string with no locking. So nothing the user types reaches the program, and the stored line is not guarded against concurrent use.

For readSwitch I want a switch to count only where it starts a word. I put a space in front of the whole line so the first argument is treated like the others, and then search for space, marker and name, checking '/' before '-' and comparing without regard to case. A candidate only matches if the text right after the name completes it. For a Flag that means the end of the line or a space, and the answer is "1". For a value switch the next character must be ':'. If a candidate doesn't complete, the scan carries on. That way a name that is a prefix of a longer switch, such as "data" inside "/datafolder", doesn't end the search early. An empty name returns empty at once.

The value after the colon skips leading blanks and quotes. If a quote follows, the value runs to that quote; otherwise it runs to the next space. I then trim trailing backslashes, slashes and spaces, so a quoted folder written with a trailing separator comes out clean. A leading "/" must survive, because it starts an absolute path, which is why the start-skipping only removes spaces and quotes. A value that trims to nothing comes back as an empty string, the same as a missing switch.

joinArguments has to produce a line that readSwitch can read back. It skips argv[0], joins the rest with single spaces, and treats a null entry as empty. Plain arguments without spaces go in as they are. Empty arguments, and arguments that contain a space, get quotes. There is one special case: when the argument looks like a value switch, with a '/' or '-' marker and a colon whose name part has no space, slash or backslash, only the value part is quoted. That keeps /name:"some value" in a form that answerAt sees as name, colon, value, instead of one quoted blob that would never match. Requiring the colon to sit after at least one name character, and banning separators in the name, stops a path like /usr/a:b c from being split as if it were a switch.

For the stored line I add a mutex shared by setCommandLine and commandLine. readSwitch works on its own copy, so it holds no lock while scanning. The data folder accessors in the settings code are getting the same treatment, and their file-path helpers now go through the locked getter. I'll still need to check the callers that pass switch values on to settings or language selection.

Tests should cover these cases. Case-insensitive matches with both markers. A flag at the end of the line, followed by a space, and as a prefix of a longer word, where it must not match. A value switch, bare and quoted, with a trailing backslash, and with a leading "/" that must be kept. A missing switch and an empty name. joinArguments on spaced values, spaced plain arguments, empty arguments and a null argv entry. A round trip from joinArguments through readSwitch should give back the original value.